The program banner misspells "REFRIGERANT" as "REGRIGERANT". Users see it at the bottom of the screens, in the intro and riser forms, in the main window caption and in the menu and print labels. It should read correctly everywhere, because it is the product's own description.

This file defines kBanner, the banner text "< Duvalon Pro > - SOFTWARE FOR THE CALCULATION OF REGRIGERANT PIPING SYSTEM". The typo is not only here. The same sentence is written out again in the results header constant kResultsBanner, the main window caption (which uses the "Duvalon Professional" wording), FrmIntro's Text1, FrmRiser's Text33, the TxtProg control spec and the LblProg menu label. Fixing this constant alone would leave the screens disagreeing with each other. So I correct every copy to "REFRIGERANT" and change nothing else in those strings.

Pulling all of them onto one shared constant would be tidier, but it reaches further than a spelling fix. The caption also uses different wording and has the publisher appended, so it could not share the constant anyway. I keep each literal where it is.

After the fix, a grep for "REGRIGERANT" across the project should find nothing. A test could pin kBanner and kResultsBanner to the exact corrected text, so a later edit cannot bring the typo back.